Rise, set and transit times often come out for the wrong day. The search starts from the UT date and ignores the site's zone, so far from Greenwich the "same day" status is usually wrong, and a search can land on the neighbouring day even when the asked local day has its own event. Each query should give the event of the asked local day, or the next one after that day begins. The central meridians are also off: the Sun's longitude runs the wrong way, and planets' longitudes are measured from the wrong node. Both should agree with PyEphem.

RiseSetSearch today starts from std::trunc(jd), the Julian day that begins at noon UT, and offsets it by -0.25, +0.25 or 0 for rise, set and transit. That is 06h, 18h and 12h UT, whatever the zone. It then iterates hour-angle steps until one is at most 1e-05, and compares the local date of the result with that of jd to return 2 or 3. For Sydney, ten hours ahead, the starting guesses fall on the wrong local times. The Newton-like step can move by up to half a day either way, so the search often settles on the neighbour's event although the asked day has one.

I will anchor the search to the local day. Its start is the local midnight, std::floor(jd + zoneDays + 0.5) - 0.5 - zoneDays, and the first guesses are a quarter, three quarters and half a day into it for rise, set and transit. To run the iteration twice without duplicating it, I will move the loop into Converge, which takes its inputs from a small EventSearch struct. Converge returns 2 on convergence, 1 when the body never reaches the horizon or the cap runs out, and 0 when it stays up. The wrapper keeps the old result conventions: 1.0 for circumpolar, -1.0 for none. I prefer this to widening the starting guess or bracketing with fixed steps, because the existing iteration converges well once it starts near the right event.

If the converged time lies outside the day, I will search once more from a day later or earlier. If the first time is before the day, I take the second one whenever it is at or after the day's start. If the first is after the day, I take the second only if it is earlier and still not before the start. A day with no event of its own then returns the next one after its start, with status 3. The status still compares local dates through DateFromJulianDayInZone, so it becomes meaningful now that the search is anchored locally. Two edge cases matter: the Moon, which can skip an event on some days, and high latitudes, where the body grazes the horizon and the search may wander.

For the disks, the Sun's sense in kRotation is +1. Carrington longitudes grow eastwards with the rotation, so the central meridian has to decrease, and I will flip it to -1. There is a second error for the non-lunar bodies. W is defined from the node of the body's equator on the J2000 equator, but DiskLongitudes measures K from the pole of date. I will keep the standard-epoch pole in DiskFrame as wPoleRa and wPoleDec, with a flag. I will precess the sub-Earth and sub-solar directions back to J2000 before taking SubPointAngle against that pole. The Moon's W is already of date, so its frame keeps the pole of date. The season angle still wants the node of date, so Kp stays computed as before, and a separate Kpw feeds the longitudes.

DiskFrame's initializer gains three fields. I need to look at any other construction of it elsewhere and check that SubPointAngle and Clamp1 behave for the J2000 pole.

Tests should compare against a PyEphem table for several bodies and latitudes, asked early, at noon and late in the local day. They should check both the status and the time within seconds: wider for the Moon, whose fixed standard altitude stands in for a varying parallax, and wider still near the polar circle. Another check should set central meridians against the rotation elements evaluated from an astrometric J2000 place, including the Sun. The existing Sydney test should now state that statuses compare local dates.